The host-object tests give every chip a clock limit of a full chip second. A wait that never ends, which one test does on purpose and a broken test would do by accident, therefore simulates a whole second and slows the suite. I want a much shorter limit for all these tests, with the halt test still checking where the chip stops.

Right now the shared THostRig calls SetClockLimit with kOneSecond, which equals TChip::kClockHz. AWaitThatNeverEndsStopsAtTheClockLimit expects an ESimHalt with reason TimeLimit and then checks that Chip.Clock() equals that constant exactly. So that test, and any test whose kernel cog hangs, pays for a full simulated second. That is probably the slowest part of the file. I'll drop the limit to TChip::kClockHz / 100, which is 10 ms of chip time. A per-test limit used only by the halt test would also work. But one shared rig value keeps the setup simple, and it also makes any accidental hang in the other tests cheap.

The constant's name has to change, because "one second" would no longer be true. kTimeLimit, with a comment giving the 10 ms, says what it is for. The halt test should still check that the clock stops exactly at the limit. The risk is that a test whose waits really do finish needs more than 10 ms of chip time. I still need to look at each one, for example the Hello/Echo style calls that go through the mailboxes, and run the file to confirm none of them now hits the limit.